Moving an item into a trash on another volume does its own naive copy and then removes the original. A partial copy can end up in the trash, and the original is deleted without checking that it is still what was copied. Sending items to the home trash from a volume that has no trash of its own should follow the same careful move rules as every other move in the program.

Right now MoveAcrossVolumes in the trash code calls fs::copy recursively, syncs the folder, and then calls fs::remove_all on the source. That skips everything MoveFile guarantees. Under MoveFile, a file's copy takes the target name only once it is complete, and the source is removed only while it is still the file that was copied. The trash code works with UTF-8 host paths, while MoveFile takes AnsiString and converts through Host. So I am splitting out a MoveHostPath that takes host paths, and MoveFile becomes a thin wrapper around it. That is better than converting back and forth in the trash code, or than giving the trash code its own copy of the careful logic. The folder branch still calls DeleteTree and friends with the core's names, so inside it I convert back with TryToAnsi and fail if either path cannot be converted. Empty host paths are refused. MoveAcrossVolumes then reports strerror(errno).

The test should mount a tmpfs in a private mount namespace inside a forked child. It puts a file at .Trash-UID on that volume so the volume's own trash cannot be made. It then trashes a file and a folder and checks three things: both land whole in the home trash, the originals are gone, and the info file records the absolute Path. If mounting is not allowed, the test skips.